The window code names its controls by object names like Label1, Text4, Check1 and Frame1, so a reader cannot tell the time text from the status line without looking up the form. The Info window is worse: its places are twip numbers written inline next to the labels. I want the code to name every control by what it is, and I want both windows' geometry in the one layout table. The object names must stay exactly as they are, "Form1" and "Text1(10)" included, because tests and accessibility tools find controls by them. Those names should be written down in one place only.

Today the layout header declares the main window's controls as kLabel1, kFrame1, kMSChart1, kCheck1, kCommand1, kText4, kLabel3, kText2 and kHScroll1. Each pairs an object name with a rectangle in twips. The grid cell comments point at Option1(channel), Text1(channel) and Label2(channel). The window code repeats those array names as literals when it calls ArrayName, and it sets "Form1" itself. The Info window does its own thing: a Pixels(int, int, int, int) helper, rectangles written as bare numbers, and label names passed as C strings. The screen model names its fields Option1, Text1, Label2, Label1, Label3, Text2, Text4, Frame1 and Check1. So the legacy names run through every layer, and nothing tells a reader what each control does.

The object names are not the problem. Tests and accessibility tools rely on them, so renaming the widgets would break lookups such as "Text1(10)" for no gain. The real problem is that the code speaks in those names. I keep each name as data next to its rectangle in the table, and I rename the constants by meaning: kTimeText, kChartFrame, kChart, kBarsCheck, kSnapshotButton, kStatusText, kSatelliteText, kPositionText, kRecordScroll. The array names and the main window's name become constants in the same table. The table then is the only place that knows the names, and the header comment should say so.

I could instead move the names into the window code and leave the table as pure geometry. But the names and the places describe the same controls. Splitting them would give two lists that have to stay in step, and the table is already the thing both windows read. For the Info window I add an info namespace with the window size and one Control for each label, the version box, the picture and the disclaimer. The namespace matters because Label1, Label3 and Frame1 exist in both windows and would clash otherwise. The Info window's Label helper then takes a Control and turns its rect into pixels. Its Pixels takes a layout::Rect and keeps the integer division it uses now, while the main window rounds with qRound. The version line's rect is relative to the version box, so that needs a comment, just as the chart and the "B" check box are relative to the chart frame.

A few comments also need rewording. The one on the "B" check box should give the reason: it is wide enough at any font size, and it grows to the left so its right edge stays in the chart's corner. The one on the position text only needs to say it has room for "#2000 / 2000".

Elsewhere, ArrayName should take a std::string_view and build the name with QString::fromLatin1. The grid loop passes the array constants, and it still skips the unit label wherever a cell's unit width is 0. The Screen fields get meaningful names too, for example channelNames, valueTexts, unitTexts and timeText. Every place that fills or reads them has to follow, and the remaining Info controls past the author label still need to switch to the table.

A test should pin the contract that matters. The main window's object name is still "Form1". Every grid channel's selector, value box and visible unit label can still be found as "Option1(n)", "Text1(n)" and "Label2(n)", and each main window control is found under its old object name. For the Info window, each label's object name and geometry should equal the table entry converted to pixels, and the window's fixed size should match the table's window size. The geometry check would catch a label that does not take its rectangle from the table.